The source files don't follow one formatting style. Braced initializer lists are written without inner spaces in some places and with them in others. Long calls wrap in whatever way the author chose, and empty constructor bodies take two lines in one file. Bring these files into line with the project's formatter so that later diffs show only real changes and reviewers stop commenting on layout.

This file has two spots that the formatter would write differently. First, `Around` returns its pair as `{whole.substr(0, at), whole.substr(at + part.size())}`, with no space inside the braces. Second, in `ResultWriter::Activate` the `xmlCtxtReadMemory` call is broken after `kTemplate.data(),` and its arguments start on the declaration line of the `unique_ptr<_xmlDoc, DocDeleter>`. To match the style, the braced list gets inner spaces. The read call moves to its own line after the `doc(` opener, takes all the arguments up to the two nullptrs on that line, and puts the parse flags on a further continuation line. Nothing else changes: the same arguments, the same flags, and the same `Fail` path when there is no root.

The companion file needs the same treatment, so I will run the formatter across the tree rather than hand-edit spots. Hand edits would miss cases and drift again. The companion changes include `struct stat x { }`, `Target target { path }`, and empty constructor bodies collapsed to `{ }`. I need to check that the formatter's config actually produces these forms so that future runs don't revert them. No behaviour changes, so there is nothing new for a test to pin down. The existing tests and a clean build should pass as before, and rerunning the formatter should leave the files unchanged.